The ALSA playback stream and its PCM worker bound each caller's wait for their shared state with a timed mutex. Those waits should behave predictably, timing out only after the stated milliseconds and not letting one busy caller repeatedly shut out others such as pause.

Today every public call on the playback stream, including write, pause, resume, drain, reset and unplayedBytes, takes mutex_ with try_lock_for(ControlWaitMs). awaitRoom retries in slices of StreamWakeLatencyMs, and AlsaPcm::run takes worker.callers the same way with the caller's timeoutMs. A std::timed_mutex gives no promise about who gets it next. Depending on the library, its timed wait may also follow the wall clock rather than a steady one. So a writer looping in awaitRoom can probably keep winning the lock, and a clock jump could stretch or cut a timeout. I would rather have one small gate type, shared by both files, that hands out turns in order and measures the wait steadily, with a scoped turn object that tests false when it times out.

The member keeps its "one call at a time" meaning, so the header swaps the <mutex> include for the new gate's header. Each call site becomes a Turn built from the gate and the same timeout, and the result stays TimedOut on failure. Tests should pin down three things: a turn times out after roughly the given milliseconds, waiting callers are served in order, and the gate is free again once a turn's scope ends.